When the JPEG encoder writes to a memory buffer and growing that buffer fails for lack of memory, the library's error exit is reached from inside a catch handler. That error exit leaves by longjmp, and jumping out of a catch block is undefined behaviour. The out-of-memory case should still end the encoding with the library's out-of-memory error, but it should do so without leaving through a catch handler, so that exhausting memory during encoding stays well defined.

Right now `startMemory` and `growMemory` each wrap `out.resize(...)` in a try block. Their `catch (const std::bad_alloc&)` handlers call `ERREXIT1(codec, JERR_OUT_OF_MEMORY, 0)`. That macro ends up in the library's error exit, and that exit longjmps back to where the encode was set up. A longjmp out of an active catch handler skips the end of the exception's lifetime. The exception object is never released, and the C++ runtime is left thinking a handler is still running. The catch itself is fine. What has to move is the point where the error exit gets raised.

So I'll put the resize in a small helper in an anonymous namespace, `resizeQuietly`. It returns true on success and false on `bad_alloc`. Both callbacks test the result and call `ERREXIT1` after the try/catch has fully finished. I choose this over keeping the inline try blocks with a flag, because that would repeat the same pattern in two places. It also beats letting `bad_alloc` escape, since throwing through the C library's frames isn't acceptable either. The helper only catches `bad_alloc`. Anything else a resize could throw still propagates exactly as it does today. A comment on the helper records why the error must not be raised inside the handler, so nobody folds it back in.

The sizes are unchanged: at least 1 << 16 or the current capacity at start, and double the used size when the buffer is full. A test should force allocation failure during both the initial resize and a growth. It should check that encoding reports failure through the library's error path and that no exception escapes.